The board sync code decides in more than one place whether a manifest entry is deleted and whether the local board copy is already up to date with the server. Each sync path keeps its own private copy of both checks: the personal-board pull and the workspace/builtin reconciliation. A fix to one copy can easily miss the others, so the paths could drift apart and start disagreeing about deletions or revisions. Each check should live in one place that every sync path uses. Sync behaviour must not change.

Right now this file has two file-local helpers in its anonymous area. isDeleted treats an entry as deleted when it has a "deleted_at" key whose value is not null. localIsCurrent returns false when there is no local board. It returns true when the server time exists and equals the board's serverRevisionUs in microseconds. Otherwise it returns true when there is no server time or the local updatedAt is at or after it. reconcileBuiltinEntry and reconcileWorkspaceEntry each call both helpers. The pull reconciler in BoardSyncPull has its own identical copies, and its localIsCurrent carries the only comment explaining the rule. So the same rule is written twice and documented once.

BoardSyncContext is already the shared helper both classes reach for: parseUtc, textOf, isSafeId. So I'll move both checks there as static members, isDeletedEntry and localIsCurrent. I'm renaming isDeleted because "deleted entry" says it reads a manifest entry, not a board. The explanatory comment goes on the header declaration. The header needs BoardPtr, so it must include the board repository header. I could have put the helpers in a free-function utility header instead. But BoardSyncContext is already the seam these classes share, and a new file for two functions isn't worth it.

The bodies move over unchanged, so the edge cases stay the same. A "deleted_at" that is present but null still counts as not deleted. A missing server time with an existing local board still counts as current. A null local board still returns false before anything touches serverTime. The revision match still comes before the timestamp comparison. That matters because a restamped mirror can have an older updatedAt yet hold the same revision, and it must still count as current. In reconcileBuiltinEntry, the restampMirror call comes before the currency check, and that order stays. All four call sites in this file and both in BoardSyncPull switch to the qualified names, and the local copies are deleted so nothing shadows them.

Tests should cover the shared helpers directly. For isDeletedEntry: an absent key, a null value, and a timestamp string. For localIsCurrent: no local board, an equal revision with an older updatedAt, an updatedAt equal to the server time, an updatedAt older than the server time with a different revision, and no server time at all. Existing reconcile tests for pull, workspace and builtin entries should pass unchanged.